The Shift+Tab test for the item grid opens every cell editor by asking the view for it. Operators open it by typing into the cell, and that path goes untested. Nothing checks what happens to the text when Shift+Tab from the first cell leaves the grid for the button it came from. Typed text should be kept in the cell there, as it is when moving between cells, and the test should prove this for both grid orientations.

Today each case sets the current cell, calls v->edit on the current index, and then types all of k.typed into the editor before Shift+Tab. The case where focus leaves the grid types nothing into Codigo at row 0, and it only checks that gravar gets focus. So the test never uses the editor the way the operator does, where the first key pressed on the view opens the editor and is then handled by it. It also never checks that an open editor's text survives leaving the grid. Losing typed input at that edge would be a real data-entry fault. The widget code probably needs a look to make sure the commit happens before focus moves out.

I'll keep the table shape and open the editor two ways. When there is text, I send its first character to the view and the rest to the editor. When there is none, I still call edit, so the empty cases keep working. The exit case now types "1" into Codigo. After Shift+Tab I also assert that cell(k.row, k.column) equals what was typed, next to gravar having focus. The loop over turned covers both orientations. The existing check that the focused line edit sits inside the view still holds after a key opens the editor, and that confirms typing really opened one.